When the setup flow runs inside the settings window's browsers tab, the window does not grow when a taller step (such as the connect step) comes on screen. The content gets cramped or clipped. The window should follow the height of whichever step is shown.

Today SetupView::refresh rebuilds the content, calls updateGeometry and emits contentChanged right away. The settings view reacts to that signal by calling fitCurrentTab. At that moment the layouts between the flow and the window have probably not yet taken in the new size hint, so the fit uses the old height. Texts that take their fonts later can also change the layout without any signal at all. The fix is to emit contentChanged on the next turn of the event loop through a queued call. The view should also emit it whenever it gets a LayoutRequest. Before fitting, the settings side calls updateGeometry on every widget from the flow up to the window, so each layout recomputes its hint.

Because the signal now arrives late, any test that checks a height has to run the event loop once more. The settle helper in the other test needs a second processEvents for this. The new test records the settings window height, advances the flow twice to the connect step, and pumps the loop a few times. It then asserts that the step is connect and that the window is taller than before.